The comments in this sprite header are wrong or missing. The Layer::Level note says the UFO sits at the back only while rising, but it is there at every time except while coming down. TextureBy has no comment at all. Readers need accurate layer notes and a short explanation of what each TextureBy choice means.

The Layer enum documents which sprites belong to each layer. Its Level entry lists "the UFO rising" among the back sprites. That wording implies the UFO is at Level only during its rise. Where the UFO actually gets its layer set needs a look. My working picture is that it stays at Level at all times except while it comes down. If that holds, the current note misleads anyone trying to work out draw order. I'm rewording it to "the UFO except while it comes down" instead of listing more phases. That states the single exception and doesn't enumerate states that may change later.

TextureBy { Swap, Set } sits right before the sprite-setup options and has no explanation. I'm adding one line saying it picks between SwapTexture and SetTexture when a new sprite receives its texture. This is comment-only, so there is no behaviour to test. I still need to confirm the UFO's layer handling agrees with the new wording.